Stock on hand and FIFO unit costs get slower as the movement ledger grows. Every read sums or replays movements over the whole table, so after years of sales a simple stock figure or cost lookup costs far more than on the first day. Reads of current stock and of FIFO costs should stay cheap however long the ledger gets, and must give exactly the same results as before.

Today stockMap filters and sums the ledger on every call. The header also offers two FIFO entry points: fifoCost, which queries one material's movements ordered by date and row id, and fifoCosts, which reads many materials in one pass because per-material queries hit rows scattered over the whole table. Both costs grow with the ledger. I plan to keep running figures with the connection: on-hand quantity and movement count per tenant and warehouse, plus FIFO consumed and returned per material. Because movements are only appended, the figures can be updated by adding rows past the last one summed. Any other change (an update or delete, an emptied table, a rollback, another connection's commit) has them summed again from the whole ledger at the next read.

Stock at a past date (filter.until) still sums the ledger directly. If the connection cannot tell what changed, the code falls back to the old query. An empty materialIds filter must still return nothing. Outgoing adjustments stay out of the FIFO consumed sum because a purchase void takes its own lot, so FIFO still reads those one by one. With a single cheap path, the per-material fifoCost overload goes away. Callers need checking, and the fifoCosts comment should say it reads every material at once from the figures and their lots. A test should compare the kept figures against a fresh connection's sums, and against a far-future dated read, after every kind of change.